The main menu still draws the two thin horizontal lines above and below its strip by hand. The options, store and cargo screens get the same lines from shared strip code. These copies can drift apart, so the main menu should use the shared drawing and keep its current look.

In RenderMainMenu, after RenderMenuFrame and batcher.Begin on texMenu, I draw frames[11] scaled by 8.0 and 0.5 at cw, at r − 72 and r + 72. The options, store and cargo screens now get exactly this pair from menustrip::DrawStripLines, which reads g_Resources.buttonFrames[11]. The main menu is the last place that duplicates it. I'll call DrawStripLines with cw and r, which also needs the MenuFrameStrip header here. The offsets and scales stay identical.

One thing still needs checking: that the local frames array in this function is the same sheet as g_Resources.buttonFrames. Otherwise index 11 could point to a different sprite. I leave the per-row frames[39] draws alone, since they aren't part of the shared strip. A test, or a screenshot comparison, should pin down that both lines still land at r ± 72 with the same scale.